The core helpers, which every screen and transport uses, depend on Qt widgets because they fill and read address combo boxes there. The core should stay free of widget code and be testable without it. The address-list handling belongs in the shell, and it must behave exactly as it does today.

The helpers file now includes QComboBox and defines FillAddressCombo and GetComboAddress. FillAddressCombo clears the box and adds the addresses 1 to 255, as Hex2 text in hex mode or as three-digit decimal otherwise. It then sets the text to "32" or "001" when SetDefault is true, or else restores the previous text. GetComboAddress reads the text as "&H" hex when gControllerGroup is 0 and as decimal otherwise. Neither function keeps state, but both tie the core to widgets. AddressToNumber and the hex routines stay in the core.

I am moving both functions to a shell-level address list. The comm setup form, which still calls FillAddressCombo, will then include that shell header. I am also removing the forward declaration and the doc comments from the core header, along with the combo part of the helpers test, which I rename to AddressTexts. The behaviour of the moved functions needs to be checked against the new shell location: a 255-entry list, "01FF32" in hex with a default, the previous text "017" kept, "001" as the decimal default, and reads of 50 and 17.